Cameras that deliver packed 24-bit BGR are pushed through the generic colour converter to reach the window's 32-bit BGRx layout, and that route costs far more than it should. BGR cameras should preview and capture cheaply, with colours correct and red and blue never swapped.

Today the preview branch's caps ask only for BGRx, so any BGR source goes through the converter. BGRx paints without conversion, but the converter's BGR-to-BGRx path is expensive. I plan to let the caps accept {BGRx, BGR}. A BGR frame will then pass the converter untouched, and in HandlePreview I widen it myself with a simple byte shuffle via WidenToBgrx. That is cheaper than tuning the converter. The helper takes the stride, width and height, because GStreamer rows can be padded. It returns a shared_ptr<void> that keeps the destination alive and hands back the data pointer through an out parameter.

Allocating a fresh buffer per frame would churn memory, so I keep a GstBufferPool (widePool_) sized by widePoolSize_. I recreate it when the frame size changes. Only the preview's streaming thread takes from it, so it needs no lock, but teardown has to release it. Record and still paths may need a look too. A test should grab a still from the test camera and check that the bar after yellow is cyan, not green, to catch a red/blue swap.